The display code still carries a copy of the Windows 40-byte bitmap info header, filled in from a Dib, even though drawing and export can get width, height and byte size from the Dib itself. This is redundant state that can drift out of sync. Drop it and have callers and tests read the Dib directly.

Right now the header declares a BitmapHeader struct with the Windows BITMAPINFOHEADER fields: biSize 40, 24 bits per pixel, no compression, and so on. HeaderOf(dib) copies width, height and SizeBytes() into it. Every value it carries is either a constant or already on the Dib, so it only adds a second place where size facts live. I am removing the struct and HeaderOf, declaration and definition, and leaving DibExtent and the size limits alone.

Whatever still needs a Windows header at an export boundary can probably build one locally, but I have to check every user. The loader test should compare dib.SizeBytes() with Dib::StrideFor(width) * height. The session test should check that Header().width equals kW and that Display().SizeBytes() is 120 * 30. That means session.Header() now returns some other type with a width field, and I need to confirm that type. The tests should pin down that the stride-padded byte count is unchanged.